Shared utilities such as quoting names for error messages, UTF-8 validation, CRC-32, JSON values and OS-error descriptions live under the probe namespace. Yet the compiler, the manager and other subsystems all depend on them, so every consumer reaches into probe for basic plumbing. The manager also has to list each subsystem's error type one by one to decide what counts as a contract failure. These helpers should live in a neutral shared foundation layer in the top-level orvo namespace. Error messages and behaviour must stay exactly the same.

This file builds the rig and secondary-motion parts of a compiled definition. Its error messages quote user-supplied names through probe::quoted. That covers role names in role_node and in the constraint-mode check, ancestor and descendant names in the hierarchy check, and chain, root and joint names in _build_secondary_motion. The quoting helper is part of the shared plumbing that is moving out of probe into foundation, so these call sites would no longer resolve against the old namespace.

The need is structural, not a bug. Other subsystems calling into probe for generic helpers makes probe a dependency hub it was never meant to be. The manager's contract_failure_message has to dynamic_cast against probe::JsonSyntaxError, probe::ZipReaderError, validator::ValidatorError and compiler::CompileError separately. Once there is a common ContractError base in foundation, it can check that single type. CompileError should then probably derive from it, which I still need to confirm in the compiler's error header.

In this file I qualify the calls as orvo::quoted rather than relying on unqualified lookup. The code sits in a nested namespace, so an unqualified name might find a same-named function closer in scope, and explicit qualification makes the origin obvious. The string table code elsewhere drops the prefix entirely for is_valid_utf8 and crc32. That is fine there, but quoted is a common enough name that I prefer the explicit form here. I could have added a using-declaration or a namespace alias for probe so call sites stay untouched. That would keep the old coupling alive, and the point is to remove it.

The other parts have to move in step. The sockets builder, the node-record builder, the string table (including the JsonValue overload of StringTable::add) and the manager front end all switch away from probe. Their includes point at foundation/errors.hpp, foundation/json.hpp and foundation/os_error.hpp. In this file, whatever header provides quoted probably needs updating if it currently pulls in a probe header. Helpers like role_prefix, manifest_text and constraint_record need a look too, in case they also use probe internally.

Tests should pin down that message text is byte-for-byte unchanged. Examples are "rig role "…" names missing node "…"", "rig hierarchy requires "…" below "…"", and the secondary-chain messages for a missing root, a missing joint and a non-joint node. Quoting should still escape awkward characters the same way. On the manager side, a test should confirm that a CompileError, a JSON syntax error and a damaged ZIP are still reported as contract failures with their what() text. An unrelated exception such as std::logic_error should still yield no message.